The step 2 form and the calculation still read each crop's facts out of the catalogue's text lists every time they need one. That means comparing the column letter as a string, looking up the group through vectors indexed by position, and parsing year fields through the general integer parser. The form fills and reads its rows often, so this repeated text handling is needless work. It also leaves two sources for the same facts: the texts, and the Group/Class lists parsed from them. I want every crop's facts available in ready-parsed form, fixed when the program is built. The form should then read year fields cheaply and still give the same results as today.

Right now UpdateCropChoices fetches CropCatalogue(), casts the crop position to a size_t, and reads crops.Group[cropAt] to decide whether the stubble period types stay. It reads crops.TableColumns[cropAt] as a std::string and compares it with "A", "B" and "I" to decide which tillage options to drop. ReadStep2Inputs runs ParseIntOrZero on YearsText and on every row's YearText. The catalogue keeps Group and Class vectors alongside the texts, and these are filled at runtime in BuildCropCatalogue.

I'll move the parsed facts into a compile-time table. Each crop gets a small struct holding Group, Class, numeric Code, the column letter as a single char, and SpringSown. These are built in a constexpr lambda from the kCrops rows, with a static_assert that the row count matches kCropCount. FactsOfCrop(position) returns that entry, or a default "no crop" entry for any position outside zero to kCropCount. With that in place the form takes one reference and compares chars, and GroupOfCrop and ClassOfCrop become thin wrappers around it. I'm dropping the Group/Class vectors rather than keeping them next to the new table, because two parsed copies could drift apart. The table-reading code elsewhere also moves to integer codes, so the row keys and the start-code column keys become Int instead of text, and the letter column keys become a char. It still needs a check for anything else that reads the removed vectors.

For the years I'll add a local helper that accumulates plain decimal digits directly. It falls back to ParseIntOrZero for an empty string, for more than 9 characters (which avoids overflow), and for any non-digit character. That keeps signs, spaces and junk behaving exactly as before. The fast path only covers input that ParseIntOrZero would read the same way, though it is worth confirming that leading zeros give identical results.

The test should walk every crop position and check that FactsOfCrop agrees with the catalogue texts. That means the code as a decimal string, the column as a one-character string, SpringSown against "1", and Group and Class against their text names. It should also check that kCropCount and -1 both give Code -1.